The service opens a descriptor for every flow, relay session and pipe client, but it runs under the process's default soft descriptor limit, which is commonly 1024. Ordinary traffic can reach that limit long before the service's own caps on sessions apply. When it does, opening sockets fails and connections break. The service should raise its soft descriptor limit as far as the system allows before it opens anything, both when run as a service and when run from the command line. It should log what it did, and it should keep running if it cannot raise the limit.

Today the service's entry point starts log retention, checks the TUN driver and builds the wiring, and the "run" verb hands straight to `svc::run_service_dispatcher`. Neither path touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. The NAT table and the relay table are being bounded at 1024 sessions each. The relay table's comment assumes a raised descriptor limit with room left for flows, the pipe and files. A soft limit of 1024 would be exhausted well before those caps bind.

I'll add a small helper that reads the limit with getrlimit and sets the soft value to the hard one with setrlimit. Going to RLIM_INFINITY or a chosen number could exceed what an unprivileged process may set. The hard limit is the ceiling the process can always reach, so no privileges are needed. Every failure only logs a warning with strerror(errno) and returns: a low limit is worse than a high one, but it is no reason to refuse to start. If the soft limit already equals or exceeds the hard one, I just log the current value. The helper runs once, early: in the "run" lambda before the dispatcher, and in `run` after log retention starts, so the message has somewhere to go, and before `check_tun_driver` and the wiring open anything. This needs <sys/resource.h>, <cerrno> and <cstring>.

A unit test of process limits is awkward. The most useful check is probably a test that lowers the soft limit in a child process, calls the helper, and asserts that the soft limit now equals the hard one. A second case should assert that an already-maximal limit is left unchanged.